Page sizes in pixels always follow one process-wide resolution, so two documents open at once cannot be measured at different resolutions. Each document should keep its own pixels-per-inch, still defaulting to the global one, kept across loads, and ignoring values below 1.

Today GetPageSize with muPixels scales points by pw::PixelsPerInch() / 72. That is a global, so a caller rendering one document at 144 dpi and another at screen resolution cannot ask both for pixel sizes correctly. I want the document to hold its own resolution, readable through PixelsPerInch and settable through SetPixelsPerInch. It should start from the global value, so the existing expectation of 612 * pw::PixelsPerInch() / 72 still holds before anything is set. Making the caller pass a resolution on every call would change each GetPageSize call site, so I am not doing that.

Loads reset document state through ClearState and InitState. The resolution is a caller setting, not parsed content, so it must stay out of that reset and survive a reload. Values below 1 would give zero or negative sizes, so the setter ignores them. The test sets 144 and then 0, and expects 1224 by 1584 for a letter page and a reported resolution of 144.